Two save-failure tests in the SaveRecordTest suite each carry their own copy of the same setup. Each defines a local helper that turns a localization key and its words into text. Each also prepares a journey the same way: clear the saves folder, set 1 gold, optionally save and remember the saved bytes, then set 2 gold. The copies have already drifted apart in small ways, and any further test of this kind would copy them again. I want one shared version of both in the fixture. The tests should check exactly what they check now, and a failed first save should still stop the case with a clear message.

Two tests repeat the same setup. EveryErrorOfEveryStepOfAWriteIsToldAsItHappened and ASaveAtTheOpenFileLimitTellsWhatItKept each declare a `text` lambda that calls `Localization::GetInstance()->GetLocalizationWithStrings(key, &words)`. Each then prepares a journey by hand. They remove "saves" and set the party's money to 1. When there is an earlier save, they assert that `SaveToFile().IsDone()` and read "saves/save.data" into `old`. Finally they set the money to 2, so the next save differs in its bytes. The copies are not quite the same. The first test creates the "saves" folder only in the no-save branch and relies on SaveToFile to make it otherwise. The second test always creates the folder first.

For the localization helper, I'll make a static fixture member called `Words`. It takes a key and a vector of strings, defaulting to empty. The vector is taken by value because the localization call wants a pointer to it. Renaming it from `text` also stops it from reading like a local variable at the call sites.

The journey setup is harder, because it contains an `ASSERT_TRUE`. A gtest fatal assertion only returns from the function it sits in, and it needs a void return type. Inside a helper, it would end the helper but not the test, and the test would carry on with a wrong `old`. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would work, but the helper also has to hand back the saved bytes, and an out-parameter makes the call sites clumsy. So the helper, `SavedOrNot(bool earlierSave)`, returns `std::optional<std::string>`. It returns nullopt when the first save is not done. It returns the previous file's bytes when there is an earlier save, and an empty string when there is none. Each test then asserts that the optional holds a value, with the message "the first save failed", and binds `old` to a const reference. The assertion stays in the test body, where it really stops the case, and the trace context from SCOPED_TRACE still applies. This needs `<optional>` included.

I'll follow the second test's order: always `create_directories("saves")` right after `remove_all`. For the first test this means the folder already exists before its earlier save. That should not matter, since SaveToFile has to cope with an existing folder on any save after the first, but it is a small change in that test's starting state, and I'll keep it in mind. Inside the fixture I'll write `std::filesystem` in full rather than the `fs` alias the test bodies use. I'd rather not depend on where that alias is declared in relation to the fixture.

Every other use of `text` in the two tests becomes `Words`. This includes the `ASSERT_NE(Words(key), key)` check that each failure key has its own words. It also includes the expected message boxes: "menu.save.unconfirmed", "menu.save.failed", and "menu.save.failed" followed by "menu.save.failed.kept". The lambdas go away, and so do the hand-written setups, including the `else` branch that created the folder.

No new test is needed. The existing ones still pin the behaviour. The first checks that an in-place save replaces `old`, and each checks that a failed write keeps `old` byte for byte when there was an earlier save, and that no "saves/save.data" appears when there was none. What I must get right is that `old` is empty when there was no earlier save and holds the first save's bytes otherwise. I also need a failed first save to still stop each case, both inside the nested step and error loops and in the open-file-limit loop.